When a render is combined with --save-preset, the preset file is written before any audio is touched. If the render is then refused, for example because the output has an unsupported extension or the input file is missing, the command exits with a usage error but still leaves a fresh .kyt file behind. That preset describes a render that never happened, and it can overwrite an existing preset of the same name. The preset should only be written when there is something for it to reproduce. A preset-only invocation, with no inputs, should behave as it does today.

Today `run` calls `resolveSettings` whenever there is a batch or a preset to save. `resolveSettings` loads the plug-in at 44100, runs `configure` and, if `--save-preset` is set, checks `hasKnownLayout`. It then builds a `PresetRecord` named after the file from the parameter values and writes it with `preset_file::writeFileAtomically`, all in one step. Only after that does `run` start on the inputs. Any refusal inside `renderFile` (output type, input, settings) therefore arrives after the preset is already on disk, even though the command still exits with `kExitUsage`.

The up-front resolution is worth keeping. It makes an unknown preset or setting fail once instead of once per file, and it refuses a foreign plug-in layout before any audio work. So I don't want to move the whole of `resolveSettings` after the render. I'll split it. `resolveSettings` keeps the validation and record building and returns the `PresetRecord`, or an empty one when nothing is being saved. A small `savePreset(path, record)` does the atomic write and reports "cannot write …" as before. `run` holds on to the resolved record and decides when to write it. Re-reading the parameters after rendering would be the other route, but the record taken from a freshly configured plug-in is exactly what the render used, so reusing it is simpler.

Then there is the placement. With no inputs, only the preset was asked for, so it is written immediately and we return success. For a single file, the write goes right after `renderFile` returns. Since refusals come out of `renderFile` as failures, a refused render probably never reaches it, though that deserves a quick look. For a batch, each file reports individually, so I write the preset after the loop only if `std::any_of` finds a report with `rendered` set. If every file failed, there is nothing to reproduce. An interrupted batch that finished at least one file still gets its preset, which seems right. `std::any_of` needs `<algorithm>`, and I should check that it is already included.

Order matters slightly for the single-file case. The write happens before the report is printed, so a write failure surfaces as a usage error, not after a success line. The `hasKnownLayout` refusal stays in `resolveSettings`, so a wrong plug-in still fails before any rendering. The empty `PresetRecord{}` in the non-saving path is never written, because every call to `savePreset` is guarded by `saving`, or by an empty input list, which only happens when the preset was the point.

The existing test loop for bad `--save-preset` invocations should grow two cases. One renders `in.wav` to `out.xyz` and the other renders a missing `missing.wav` to `out.wav`, both with `--save-preset p.kyt`. Each should exit with 2 and leave no `p.kyt`. The existing `SavedPresetRendersTheSame` path still pins down that a successful render plus preset produces a preset that reproduces it. A batch where every input fails, leaving no preset, would also be worth covering.